Saving the scene's view or its plane under a name that is a named pipe (FIFO) does not fail cleanly today. Opening a pipe for writing with no reader blocks, so the application can hang. If the file were replaced instead, the pipe would silently be swapped for an ordinary file. Both Save actions of the scene window should refuse such a target. They should show the usual "Threat detection" box, naming the file and giving "Not a regular file" as the reason, and leave the pipe exactly as it was. The tests should guarantee this.

The scene test failedSavesOfTheViewAndThePlaneAreSaid now checks a single failure: a target under a directory that does not exist. For both saveImageAction and saveHTAction it expects one box, captioned "Threat detection" and parented to the window, whose text holds the target and "No such file or directory". Nothing covers a target that exists but is not a regular file. That is the dangerous case. With a FIFO, a plain open for writing waits for a reader. A save that writes to a temporary file and renames it would instead replace the pipe with an ordinary file. The image-saving code elsewhere is gaining a check that rejects non-regular targets up front with "Not a regular file". The scene's two saves probably go through the same path, but that still needs a look, and this test should pin the behaviour down whatever the route.

I turn the single target into a small table of target and expected reason and run every case against both actions. The second case is a FIFO made with mkfifo in the temporary tree, which needs sys/stat.h. I assert that mkfifo succeeds so a setup failure cannot pass silently. Each trigger runs inside a HangGuard. A regression would then show up as a failed test, not a stuck run. The reason check becomes a substring match on the case's reason, and I print the box text on failure to make a mismatch readable. The SCOPED_TRACE carries both the target and the action's text.

After the loop I confirm with QFileInfo that the pipe still exists and is not a regular file. That catches an implementation that "succeeds" by renaming over it. The reason, the file name in the text, the caption and the parent are all checked per case and per action. The window is still closed at the end as before.